The number-to-text helpers (signed numbers and hex values) are tied to Qt's string type, so they cannot be used or tested without Qt. They should produce plain standard-library text, and every error dialog and status line must read exactly as it does today.

Today confirmFirmwareFile adds the result of signedNumberText straight onto a QStringLiteral in two places. One is the "Open binary file error! " dialog, which uses load.openFailure. The other is the notFirmware lambda, which uses the fault number. That only works while signedNumberText returns a QString. Once the helpers in seams/number_text stop depending on Qt and probably return a std::string, these concatenations no longer compile. The same holds at every other caller: the USB and RS232 flashing totals, the RS232 ACK receive error, the settings load and save errors, the settings file switch values, the COM and USB search lines, the port-open failure lines, the USB settings-programming errors, and the test-mode line-lost message.

I could add QString overloads to number_text, but that puts the Qt dependency right back. Calling QString::fromStdString at each site would work, but it repeats the same conversion everywhere. Instead I'll add one small qt() conversion in a seams/qt_bridge header and wrap each call with it, so the conversion lives in one place.

The text is ASCII digits, a minus sign and hex characters, so conversion should be lossless. Negative fault numbers must keep their sign. A test should pin down that the full dialog text, including a negative fault number, is unchanged.